The SMF import/export benchmark only measures one fixed song of 100,000 events. That gives one timing per conversion. It cannot tell whether the cost grows in proportion to the song or faster, and a superlinear cost is exactly what a large song would expose. I'd like each conversion measured over a range of song sizes, from small to very large, with the growth compared against linear. A cost that rises faster than the song should then be visible in the benchmark output. Throughput should still be reported as source events per unit time.

Right now the benchmark file has a fixed `kEventCount` of 100000. `GenerateSong()` uses it as the cap in its loop, writing notes across all 16 channels with an occasional controller until `written + 3 <= kEventCount` fails. `BM_ImportSmf` and `BM_ExportSmf` each build that one song. They time `CSmfImport::Convert` or the export step on it and report `iterations() * kEventCount` as items processed, in milliseconds. A single size gives a rate but says nothing about scaling. If something in the path grows quadratically, such as a container that grows by a fixed step and copies everything on each growth, one data point hides it.

The fix is to make the song size a parameter. `GenerateSong` takes the event count as an argument in place of the constant, and the constant goes away. Each benchmark reads `state.range(0)` as that count and uses it both for items processed and for `SetComplexityN`. Registration uses `RangeMultiplier(10)` with `Range(10000, 1000000)`, which gives three sizes: 10k, 100k and 1M. `Complexity(benchmark::oN)` makes the library fit a linear model, so any departure from linear shows in the reported RMS error and the per-size timings. I'm passing `oN` rather than `oAuto` on purpose. The claim I want to test is that the conversions are linear, and a fixed linear fit with a poor RMS makes a violation obvious. An automatic fit might instead settle on N² and hide the fact that it is a regression.

Keeping 100,000 inside the range preserves continuity with the current single measurement. A multiplier of 10 keeps the 1M case to one run rather than several near it, since at that size generation and conversion are heavy. The export benchmark still imports once up front to get song data. That step simply scales with the parameter now, and the skip-on-failure path stays as it is.

The edge cases are in the generator. The loop writes in steps of three up to the cap, and the program changes come first, so the actual event count can be slightly below the requested one. The reported N is the requested number, which is close enough for a fit. The destination buffers are sized at four times the source, so they scale automatically.

This is a benchmark, not a test. What matters is that every size runs without `SkipWithError` firing, and that the time per event stays roughly flat from 10k to 1M. The header comment should say the songs now span sizes and that `SetComplexityN` exposes superlinear cost. The exact-size label "items = source events" stays.